When choosing a subdivisor Y fails, whether because building it from the line throws, the chain diagram is too large, or the analysis runs out of pool nodes, the choice is left half-built and still holds a Y with no analysis. A failed choice should leave nothing chosen and every node back in the pool. Callers and tests should also be able to drop the current Y and its analysis while keeping X.

Today `choose` calls the private `releaseSubdivisor`, takes a node for Y, then builds Y and analyses it. The header comment admits that on InputError Y stays built without an analysis. Nothing catches an exception from `buildSelectedDivisor` or `analyseSelected`, so Y's subtree stays taken from the pool until the next choice or the destructor. That breaks any check that the pool's in-use count is back to where it started. The existing release routine already frees the analysis and Y and nulls `y_`, and it can run twice safely. So I will wrap the build and analyse steps in a try/catch that calls it and rethrows. I will also rename it `clearChoice` and make it public instead of writing a second cleanup path.

The destructor and `choose` switch to the new name. The header comment has to say that no Y is chosen after a throw. Tests can then drive everything through `SubdivisorChoice` rather than the fixture types. One test sweeps bounded pool capacities from 9 upward. It should check that every failure, including ones during building, leaves `inUseCount` unchanged, and that more than 10 capacities fail. Another test checks that an `ell = 0` line throws `std::invalid_argument` and leaves the pool clean.